When the synth editor opens, it briefly passes through its "1.5x" zoomed size before settling at the normal size. A window manager that confirms sizes late can apply the zoomed size after the normal one, so the window opens wide. The editor should open at its normal size and resize limits, with no other size reaching the window while it settles.

Today the constructor subscribes to the zoom toggle after the tool bar has posted two clicks of "1.5x". When the message loop delivers those clicks, buttonClicked sizes the editor for zoomed and then for normal. That is how the editor gets its layout and limits, and it means a zoomed size is handed to the window along the way. If the window manager confirms it late, the window ends up zoomed. The tests also have to pump messages until both clicks arrive before they can check anything. I'll move the body of buttonClicked into applyZoom(bool), which sizes, lays out and sets the limits for either state. The constructor calls applyZoom(false) directly, so the first size is the normal one and nothing is deferred. The refusal path, where a zoom that doesn't fit on screen is reset to off, then works on a reference to the toggle rather than on the button pointer. I'll also call setResizable(false, true), so the host gets limits while the window keeps a fixed frame and is resized from the editor's corner.

The tests that waited for two clicks lose that wait. They need checking anyway, because the tool bar probably still posts those clicks and should stop doing so. A new test should pin the constrainer limits (800 to 5235 wide, 650 high), check that the editor is not resizable, and check that every size seen while messages are pumped is 800 by 650.